The process helpers fail to build on Linux systems whose C library does not ship the newer pidfd header, such as older glibc releases or other libc implementations. That blocks packaging for those distributions, even though the kernel calls themselves are available. The code should build there and behave exactly as it does today. Terminating a process by id and name must still check the name after the process is pinned. Waiting for an elevated child must still report its exit code, or a readable reason when there is none.

Right now `terminate_process` calls `::pidfd_open` and `::pidfd_send_signal` directly, which requires `<sys/pidfd.h>`. That header probably exists only in recent glibc, so the build breaks elsewhere. `run_elevated_and_wait` contains its own `waitpid` loop. The loop retries on `EINTR` and returns `WEXITSTATUS` for a normal exit. For a failed wait it builds an error from `system_error_text(errno)`, and for a signal it gives "encerrado pelo sinal" plus the signal number. I would rather not scatter `#ifdef` and raw `syscall` fallbacks through this file. Instead I'll put the pidfd open, the signal send and the exit-status wait behind a small platform header. Then the libc quirk lives in one place, and other files that may touch pidfds can share it. Whether such files exist still needs a look.

The behaviour has to match exactly. The helper for opening returns a negative value on failure, so `terminate_process` still returns false in that case. That also covers kernels without pidfd support. The signal helper returns a bool. The name check stays between the open and the signal, and the fd is still closed in every path. The wait helper must keep the `EINTR` retry and produce the same error texts, including the signal case. The caller here only adds the `exit_code_unreadable_text` prefix. Once `<sys/wait.h>` is dropped, I need to confirm nothing else in the file uses `waitpid` or the `W*` macros.

Tests should pin down four things. A child with a different executable name is not killed. A matching one is killed and reports true. A normal exit code passes through unchanged. A child killed by a signal yields an error naming that signal. I also want a build on a toolchain without the newer header.